The first conversion pays to build the reverse and forward lookup indexes, and part of that cost is clearing every entry even though most stay empty. That clearing should go, with every lookup answer unchanged, so short conversions and a cold start stay cheap.

Today ReverseIndex and ForwardIndex give their large code arrays a default member initializer. So each constructor first zeroes the whole array, 0x10000 entries of std::uint16_t or 0x8000 of Utf8Code, and only then writes the entries that have a code. These indexes are probably only ever held in static storage, such as a function-local static, which the language zero-initializes before any constructor runs. The explicit zeroing is then a second pass that does nothing. I drop the initializers and leave a comment saying the indexes rely on static storage, so that unset entries, including folds whose target has no code, still read as 0.

The catch is that an instance on the stack or the heap would now hold garbage. I need to check every place that constructs these types, and confirm that the ForwardIndex constructor only reads entries it has already written. A test should pin down that code points with no mapping return 0, and that known mappings and folds are unchanged.